When observed data is shown for a contour quantity, the site graph appears on the screen view, but the sites themselves never appear on the main plot. People cannot see where the graphed sites are. The site marks and their names should be drawn on the main plot as well.

Today drawsitegraphs takes only the work state, the site results and the screen graph view. It returns early when the sites, the view or the view's surface are missing. Otherwise it draws the graph on a copy of the view with printer set to false. It has no PlotContext, so it cannot draw on the main plot. I want the marks to appear even when there are no results yet or the site window has no surface. So I pass pc in and call drawsitemarks(pc, ws, true) before that early return, rather than inside the graph-drawing path. The marks come from the shared glyph code in plot/modelglyphs.h. I am not adding a new drawer here. I take the true argument to mean the marks are drawn with their names, but I still need to confirm that.

The header declaration and its comment have to change to match. The contour composer's call has to pass pc; it only calls this when showobsdatachecked and screen are both set. A test should check that site marks are drawn on the main plot for a contour quantity even when sites or view is null. It should also check that the graph still draws only when all three are present.